When a band of rows is swept by many steps, the per-row column spans are kept for every step over the whole height the band's steps cover together, not just the rows each step actually reaches. A long toolpath of short steps spread down a tall band therefore needs scratch memory and span computation that grow with band height times step count, even though each step touches only a few rows. That cost should grow with the rows each step really covers. The swept result must not change in any way.

Right now SweepStepsRows collects a StepGeometry for every step whose box reaches the band, and tracks first and last as the union of their row ranges. It then reserves rows × geometry.size() entries in the thread's row scratch, where rows is last − first + 1. Each step gets a slice of that length, StepSpans fills all of it from off + first, and a second loop overwrites every row outside the step's box with the empty pair 0, −1. The row loop later reads spanBegin[iy − first] and spanEnd[iy − first] for every step on every row.

That is the cause. With many steps spread along a tall band, most of each step's slice is rows it never reaches. Those entries still cost memory and a StepSpans call, and then a masking pass that throws the result away. Both storage and work are roughly quadratic in the toolpath length, when only the sum of each step's own rows is needed.

My plan is to have each StepGeometry remember its own inclusive range of band rows, rowFrom..rowTo, and own only that many span entries. When I collect the steps I can add up to − from + 1 to get the exact total, reserve that once, and hand out consecutive slices. StepSpans then runs from off + rowFrom for just those rows. A small accessor, Span(iy), returns the pair for a row inside the range and the empty pair 0, −1 outside it, so the row loop keeps its "b < a means skip" logic unchanged. I could keep the shared first-based indexing and only skip the masking, but that keeps the rows × steps allocation, which is the point of the change. A sparse map per row would be heavier than one range check per step.

I'll switch the upper bound to inclusive (std::min(rowEnd, box.iyEnd) − 1). The skip test then becomes from > to, which admits exactly the same steps as the old from >= to, and last becomes max(last, to). The old masking compared against max(rowBegin, box.iyBegin), while rowFrom starts at FirstBandRow. With stride above 1 the rows in between aren't visited by the loop anyway, so nothing observable should change. The slice still covers every row from rowFrom to rowTo, including rows off the stride, just as before. I'm assuming StepSpans computes each row from its own offset, with no state carried over from earlier rows. I should confirm that, since the starting row now differs per step. The pointers into scratch.spanBegin and spanEnd have to be taken after ReserveRows, which the order already gives me. Everything in the row sweep that read s.spanBegin[iy − first] has to go through Span(iy) instead, in both the floor and lo/hi pass and the run pass. Adding <utility> is needed for std::pair. I'll rename the loop variable to g while I'm there.

There are edge cases. A step covering a single row gets a one-entry slice. A step whose box starts above the band is clamped by FirstBandRow. Backwards ordering only changes the order steps are pushed, and each step's slice follows it. The sum of spans can't be zero once geometry is non-empty, since every kept step has at least one row.

A test should check that the swept heights and class folds are unchanged against the current behaviour. It should cover a band with many steps on disjoint rows, steps that overlap a row, stride 1 and stride above 1, steps starting partway into the band, single-row steps, and backwards order. If the scratch capacity is observable, a test could also check that it matches the summed per-step rows rather than band rows times step count.